When converting a database fails, the message names the step that failed (opening, counting rows, copying, checking the copy) and then appends the engine's raw error message. That text is a technical string that users cannot act on. The cause should be said in plain words the user understands: the file is not a database, it is damaged, the disk is full, the file or its folder is read-only, another program has it locked, or it could not be read or written. Compaction failures already get the same treatment, so the two messages should read the same way.

Right now, in `CheckCopy` and `ConvertIntoPlace`, each failing open, count or copy step builds a message like "cannot open %1 to convert it: %2" and fills `%2` with the connection's `TakeErrorMessage()`. That covers opening the source, counting its rows, the `VACUUM INTO ?` copy, opening the copy, and opening and counting the converted copy. The appended text is whatever the engine reports. It is useful in a log but tells a user nothing about what to do.

The error report code now has `FailureCause(const engine::ErrorRecords&)`. It maps the kind of the first record to a short clause: not a database, damaged, disk full, read-only, locked, unreachable. For anything else, or when there are no records, it returns "the database refused the operation". The compaction code already switches from `TakeErrorMessage()` to `FailureCause(connection.TakeErrorRecords())`. I do the same here and include "base/ErrorReport.h". I could have written a local classifier in this file, but reusing the shared one keeps conversion and compaction wording the same. The clauses are written to fit after a colon, so the existing sentences stay as they are.

Some edge cases matter. `TakeErrorRecords()` also consumes the errors, as `TakeErrorMessage()` did, so leftover errors still do not bleed into later calls. If a failing call leaves no records, `FailureCause` still returns a sentence, so the message never ends with an empty cause. The `QuickCheck` failures come back through the shared helper, which now also uses `FailureCause`, so they fit the same style. I leave the other steps in the second block, such as the unchecked `PRAGMA synchronous=OFF`, unchanged. Any other callers of `TakeErrorMessage()` in conversion paths still need a look.

A test should make opening a non-database file fail and expect "cannot open … to convert it: it is no database". It should also check that a read-only destination folder produces the read-only clause, and that a failure with no records ends in "the database refused the operation".